The deep raster reader and writer each carry their own private copies of the same libpng error and warning callbacks and the same silent libtiff handler setup. The two copies can drift apart, and any fix to how library diagnostics are suppressed has to be made twice. I'd like one shared definition of this error-handling glue that both the reader and the writer use. Reading and writing behaviour should stay exactly as it is today.

Right now the reader defines PngError, which calls png_longjmp(png, 1), and an empty PngWarning. It also has SilentTiff, a no-op with the TIFF handler signature that ReadDeepTiff installs through TIFFSetErrorHandler and TIFFSetWarningHandler before calling TIFFOpen. The writer has identical copies, installs the same two TIFF handlers in WriteTiff, and passes its PngError and PngWarning to png_create_write_struct. These copies are pure duplication. I'll move them into a shared deep_raster_handlers.h under a deepraster namespace. That header probably includes png.h and tiffio.h, since both files stop including those directly but still use png_structp and TIFF*. The namespace keeps the names from clashing at link time if the definitions become inline or external. The two TIFF handler calls become one SilenceTiff() helper, because every call site installs both together.

I could instead merge the whole PNG setup, meaning struct creation plus setjmp. But setjmp has to live in the frame that does the libpng calls, so I only share the callbacks and leave the setjmp/longjmp flow in each file. The new header needs include guards, and its functions need inline or internal linkage so each translation unit can include it without duplicate-symbol errors. Tests should check that a corrupt PNG still makes ReadDeepPng return false instead of aborting, that a bad TIFF path returns false quietly, and that write failures still throw CTextException.